The frame reader sends every frame through the step that reads the extra bytes that grouping, encryption, and compression or data-length flags put before the frame data. Frames that set none of those flags should skip that step entirely. It should run only for frames whose stored flags announce such fields, and those frames should still be checked and rejected as before.

Right now ReadFrame calls ReadFlagAddedBytes for every frame and treats any failure as kBadTag after deleting the frame. Inside, the function works out whether the frame is grouped, encrypted or carries a length field, and returns kOk early when the added count is zero. So the decision that a frame has no extra fields sits deep inside the helper, after whatever work it does first. I want ReadFrame to make that decision itself from record.StoredFlags[1]. It should use a mask of kGrouping and kEncryption, plus kCompression for v3 or kDataLengthIndicator otherwise, which is the same choice the helper makes. Then the helper's zero-added early return goes away, because it is only reached when at least one field is present.

I still need to confirm that the helper's format byte is the same as StoredFlags[1], which is already translated for v3. Otherwise the two tests could disagree. Other flag bits, such as unsynchronisation, must not trigger the call. Tests should check three things. A frame with no field flags keeps its size. A v3 frame and a v4 frame with length flags are each parsed correctly. A flagged frame smaller than its announced fields still fails and is deleted.